The committed decoder keeps the whole shot's syndrome as one byte per detector, with frame k starting at byte k times the ancilla count. For large codes and many frames per shot that buffer is eight times larger than the information it holds. Collecting a window's fired detectors also has to walk it eight detectors at a time. I want the per-shot syndrome stored compactly, one bit per detector, so it uses less memory and is faster to scan. Decoding results must stay exactly the same, including how committed corrections flip events in later frames.

Today `syndrome_` is a `std::vector<uint8_t>` sized `frames * ancilla_count`. `take_frame` XORs each incoming event into its byte slot, eight bytes at a time through `nonzero_bytes`, and finishes the remainder one byte at a time. `collect_fired` loads eight event bytes as a little-endian word and turns each set bit into a detector index with `countr_zero / 8`. `decode_window` applies a committed edge's far-side flip with `events[...] ^= 1`. All of this works, but seven of every eight bits are wasted. A fired detector costs a full byte in the buffer and a full byte in the scan.

I am packing the syndrome into `uint64_t` words, one bit per detector, with frame k starting at bit k times `ancilla_count_`. A frame's detectors usually do not start on a word boundary. So I need two primitives: one reads up to 64 bits starting at an arbitrary bit offset, and one XORs a 64-bit value in at an arbitrary bit offset. Both split the access across the word at `at / 64` and, when `at % 64` is nonzero, the word after it. When the shift is zero I must skip the second word, because shifting by 64 is undefined. For the same reason the mask in the read has to special-case a count of exactly 64. The read touches the next word even near the end of the buffer, so I allocate one spare word past the rounded-up size: `(frames * ancilla_count + 63) / 64 + 1`. The header comment on `syndrome_` needs to say this too. Bit offsets become `uint64_t`, so the product of frame and ancilla count cannot overflow 32 bits.

In `take_frame` I still read the events eight bytes at a time. Instead of a byte mask I need one bit per byte. `nonzero_bytes` already puts a 1 at bit 8k of each nonzero byte. Multiplying by 0x0102040810204080 sums those bits into the top byte at bit 56+k with no carries, so a shift by 56 gives an 8-bit mask. I build up to 64 bits per chunk and then XOR the chunk in at `first_bit + i`. It has to be a XOR and not a store, because committed corrections from earlier windows may already have flipped bits of this frame. A chunk's tail may be shorter than eight bytes. For it I copy only `count - j` bytes into a zeroed word, so nothing is read past the span. Because the chunk value holds only `count` meaningful bits, the XOR cannot disturb the next frame's bits in a shared word.

`collect_fired` now walks the window in 64-detector chunks through the read primitive and emits `i + countr_zero(word)`. Each iteration of the scan therefore covers 64 detectors instead of 8. Window detector counts above 64 are handled by the chunk loop. The flip in `decode_window` becomes a single bit toggle at `first_bit + flipped`. I could have used the XOR primitive there too, but one bit needs no two-word split.

A nonzero event byte other than 1 still counts as fired, as before. The little-endian `static_assert` moves onto the byte-to-bit helper, since that is where byte order matters now.

Tests should use ancilla counts that are not multiples of 8 or 64, so frames straddle word boundaries. They should also have windows longer than 64 detectors, and committed flips that land in a later word or in the very last detector of the buffer. Event bytes other than 0 and 1 need coverage as well. The decoded observable flips and the committed output should match what the byte layout produced for the same inputs. It is probably worth a sanitizer run to confirm the spare word keeps every read in bounds.